The break reminders only advance when something calls the model's tick, and nothing in the app does that on a schedule. The app needs a driver that ticks once right away, then every minute, passing in how long the user has been idle and running a hook before each tick. It must stop ticking once it is destroyed, so that break prompts arrive on time and never come from a stale owner.

The care logic in AppModel already works on a break clock: it keeps lastTick and activeSeconds, raises a breakTime event once enough active minutes pass, and starts over when the user has been away. The tests so far call that logic directly at chosen moments. What is missing is the piece that calls it in the running app. I plan a small CareTimer that takes the model, the clock, a function that reports idle seconds and a callback run before each tick. Taking the clock, and not a wall-clock timer, lets the test harness drive it by advancing time. The idle source is a plain function, so the test can change a local variable rather than touch the system.

The test should pin down the timing exactly. With breakMinutes set to 2, building the timer ticks once at once, and lastTick equals now. Advancing 119 seconds gives one more tick and no event. One more second reaches the second minute and yields exactly one breakTime. Setting idle to 400 and advancing a minute must leave activeSeconds at 0. After the timer leaves scope, advancing 600 seconds must not run the hook again, so the destructor has to cancel the schedule. The test clock probably needs to fire scheduled callbacks as time advances, and that still needs a look.